The simulated phone now stores objects and streams them over +KPSW and +KPSR data phases. Its tests check only short command exchanges, though. Nothing shows that a multi-megabyte object makes it through a pseudo-terminal intact in both directions. Nothing shows that the configured line rate actually slows the data. Nothing shows that a data-phase stall leaves the PC's writer blocked, or late when the stall is timed. These behaviours are what the PC-side transfer code will be tested against, so I want tests that pin them down before anyone relies on them.

The test file has a Slave helper that opens the pty's slave end. Its write issues one ::write and returns true only when every byte went in one call. It also has readUntil, which collects bytes until a marker or a timeout. That is fine for AT lines of a few dozen bytes. It breaks once I push megabytes through a pty. The kernel buffer takes only a portion per write, so a single write returns a short count or EAGAIN, and the write helper would simply report failure. On the read side, a binary package can contain any bytes, so waiting for a text marker is the wrong way to know the reply has ended.

So Slave needs two more helpers. writeAll loops on write until everything is in, a deadline passes, or a real error occurs. On EAGAIN or EINTR it polls for POLLOUT with whatever time is left, and it returns the count written. Returning the count matters because the stall test has to assert that writing stopped short. readCount reads exactly n bytes, or fewer at the deadline. It polls for POLLIN, never asks for more than is still needed, and stops on EOF or EIO, which a pty gives when the other side goes away. The deadline arithmetic uses ceil so that a fraction of a millisecond left does not turn into a zero poll timeout too early. Errors need strerror-free errno checks; I'll include <cstring> anyway for the new code.

The data itself needs a package in the form the PC builds from protocol 2.01 on. That is a length word, then the header bytes 01 00 01 00, then a title section in UTF-16LE, then the object section carrying its type. A small little-endian helper builds it. For the object I want a pattern that is not periodic on small strides, so a shifted or dropped chunk shows up, and i*7 + i/251 gives that. The first stored name is Pic0001, sent hex-encoded in UCS-2, so I'll keep that encoding as a constant.

The tests. First, a 4 MiB object goes up unthrottled. The reply must be NO CARRIER, then +KPSW with the name and the object size, then OK. The store must hold the same bytes and the title "Big". Reading it back with +KPSR must return the +KPSR size header, CONNECT, the whole package byte for byte, and NO CARRIER, with the exact total length. Second, at lineRate 20000 a roughly 20 KB package must take at least 800 ms each way. That leaves slack under the nominal second for scheduling and the pty buffer. Third, with protocol 2.00 and dataStallAfterBytes 1000, the writer gets at least 1000 bytes in, the pty buffer absorbs some more, and then it stays blocked. I don't pin an exact count: writeAll must return less than the full megabyte, and no reply may arrive. With dataStallMs 300 the full write completes, +KPSW follows, and at least 300 ms pass.

The FakePort path should have the same stall covered. The phone reports its exchanges through a callback. I can wait for the note beginning "stopped reading", then expect OK at least 100 ms after the data started, and check the stored bytes are "MThd", the four data bytes sent in two pieces.

I'm relying on the phone options, the store access through withStore, and the Pacer's chunked, rate-limited delivery from the other changes. Those tests will go red if the chunking or the stall accounting is wrong, and catching that is the point.